The admin tool checks table files right after it reads the installation settings. It does nothing about a multi-table save that some workstation left half-done after a crash. It should undo any such unfinished save before it inspects the tables, and report how many it undid.

Today `run` reads the settings, calls `wb::initShellStorage()`, and then walks `wb::catalogTables()`, counting damaged, busy and file totals. A save that died partway leaves its journal hot, so the tables look inconsistent: some records are overwritten and some are appended but blank. The check would report that state as damage. The journal engine already has a recovery pass that any opener runs. The station startup path now calls `recoverJournals` on the folder resolved from `CDRV2` right after loading its settings. The admin tool should do the same, in the same place relative to its own settings load, so both entry points agree.

I put the call before the table loop, so the counts reflect the tables as they will actually be used. The tool prints a RECOVER line only when the count is non-zero, with the singular or plural noun chosen by the count. One edge case needs a look: a journal whose owner is still alive holds its lock, so it is not hot and must be left alone. A test should pin that down, and also check that a hot journal is undone and counted once.